The image-equality check used by the editor tests compares one pixel at a time. Under a sanitizer, comparing snapshots of a whole editor takes seconds. It should be fast when both images share a format, and still give exactly the same answer.

The helper first rejects images whose bounds differ. It then walks every y and x and compares colours pixel by pixel, which is slow for large snapshots and much slower again with sanitizer instrumentation. When the two images share a pixel format, identical bytes mean identical colours. So I can take a read-only juce::Image::BitmapData of each and memcmp each row, over width times pixelStride bytes, starting from getLinePointer(y). I compare row by row rather than as one block because lineStride can include padding, and the two images' line pointers may not be laid out the same way. Padding bytes should never affect the result.

When the formats differ, bytes cannot be compared directly. In that case I fall through to the existing per-pixel loop, which keeps the cross-format behaviour. I need <cstring> for memcmp. A test should show that two equal images compare equal, that a one-pixel change is caught, and that images of mixed formats still go through the slow path.